On the main screen, pressing Tab in the "~U~nterl." field stops twice on invisible buttons, "~\xF8~" and "~^~", before it reaches "~K~onfig.". While the focus sits there the operator cannot see it, and a Space or Enter would press a hidden button unseen, opening the command shell or the spindle control. Tab, Down and Enter from "~U~nterl." should go straight to "~K~onfig.". Enter there should open the parameter dialog. Hidden buttons should keep only their hot keys.

Right now View::CanFocus requires only that a view is selectable, enabled and visible. A hidden button with an empty Rect passes that check, so it takes part in focus traversal. Tab from "~U~nterl." lands on "~\xF8~" and then "~^~". A dialog that inserts such a button last also hands it the initial focus. I want to fix this once at the root: a view that covers no cell can never focus. Adding !bounds_.Empty() to CanFocus covers insertion, Tab, Shift+Tab, Enter in a field and an explicit Focus() all together. I prefer that to marking each hidden button unselectable, which is easy to forget. The hot keys probably keep working, because pressing by hot key should not depend on focus, and the controls test has to confirm that.

The main-screen test that pinned the two invisible stops needs replacing. For each of Tab, Down and Enter, pressed after Alt+U, the focus should be on "~K~onfig.", and a following Enter should make RunMainScreen return cmKonfig. The controls tests should also change. The visible "~J~a" now gets the initial focus and draws the focused face attribute. Tab and Shift+Tab never stop on the hidden one, while '^' still presses it. A zero-width InputLine should never take the focus, whether on insertion, through SelectNext or through Focus().